Lowercasing text and checking it for valid UTF-8 always goes through the full ICU path, even though almost every vault path and document is plain ASCII. These helpers run for every path check, such as deciding whether a file is markdown, and for every document read. Plain ASCII input should be handled quickly, and the results must stay exactly the same for all inputs.

At present `to_lower` returns early only for an empty string. For any other input it opens a `UCaseMap` for the root locale and runs the full case mapping. `is_valid_utf8` steps through the bytes one code point at a time. Both are correct, but for pure ASCII this is wasted work. The lowercase mapping of an ASCII string under the root locale is just A–Z to a–z, with nothing expanding or leaving ASCII, and any byte below 0x80 is valid UTF-8 by definition. So I add a private `is_ascii` helper, an `std::all_of` over the bytes cast to unsigned char and compared with 0x80, and put it in front of both functions. The cast matters because `char` may be signed.

In `to_lower` the ASCII check replaces the empty check, since an empty string passes `all_of` and still returns an empty string. The fold is done by hand and not with `std::tolower`, so no C locale can affect the result. That matches the intent of the comment that "" names the root locale. Any string with a single non-ASCII byte still takes the ICU route unchanged. Tests should pin down mixed-case ASCII, empty input, input containing non-ASCII letters (still mapped by ICU), and ASCII-only input for validation.